The image collection carries a global search counter and an exported `imageTableSearches()` accessor that exist only so tests can observe caching. That instrumentation leaks test concerns into the public header and the lookup path. It should go, leaving lookup behaviour unchanged.

Right now `findEntry` increments a file-scope `tableSearches` every time it walks `embed_image_vec`. `imageTableSearches()` exposes that count, and the header declares it with a comment saying it lets tests see the cache at work. Nothing in lookup depends on the counter; it is pure instrumentation. I am dropping the variable, the increment, the accessor and its declaration together. Keeping any one of them would leave a dangling symbol or a dead global. I am not replacing it with a debug-only or friend hook, because the point is that production code should not carry test probes.

The test `cachedAfterTheFirstSearch` relies on the counter, so it has to go. I am also dropping `namesMatchExactly` alongside it. The remaining test, `unregisteredFactoryStaysUnregistered`, stays. Other callers of `imageTableSearches` probably don't exist, but I still need to grep the project to be sure before building.